Today the planner export writes into the configured folder even when that folder is a Windows-style or relative path, so the files land wherever the program happens to run. It also silently replaces an existing file of the same name, and a failure partway leaves a half-written file under a planner's name. The run should instead refuse a folder that is not an absolute path of this system and tell the user which parameter to fix. It should never overwrite an existing name, and it should leave nothing under the name when writing fails.

Right now iniciaArquivoRoteirizador only rejects an empty export folder. The writer opens TextFileWriter on arquivo.caminho(), which creates or empties the file. So an existing file is replaced, and an I/O failure leaves whatever was written under the final name. The caller then returns arquivo.nome, the name that was planned rather than the name actually used.

I'm documenting the new contract in this header. The folder must also pass the absolute-path check; if it fails, the error is shown and SilentAbort is thrown. A name that is already taken, whether by a file or a link, gets the next free "_N" suffix. A failure leaves nothing under the name, and the function returns the bare name it actually got.

Checking for a free name up front, the way the line-file writers do with firstFreeFilePath, still races with other workstations. Claiming the name only at commit avoids that and keeps incomplete output out of sight.

Tests should cover these cases:
- "C:\..." and relative folders are rejected.
- An existing file or a dangling link under the name gets "_1".
- A write failure leaves no file under the name.
- The returned name matches the file on disk.